Nothing checks what a window does when it asks the hub for a service that is not there: the database manager, the window loader or the report printer. The intended behaviour is that the handler that asked fails with error 91, reported under the window's and handler's name in the log. The user sees no message box, the busy state ends and the window stays open and usable. While the service is present, the same action has to work. Without a test, a later change could crash, hang busy or close the window without anyone noticing.

The sample form in the FormBase tests wires cmdOK and cmdCancel through Handle, and the existing tests show that a failing handler logs one line of the form "AmbWindows.SampleForm.<handler> - [code] message", ends the busy state and keeps the window open. What none of them shows is the path where the form reaches through the hub for a service (Database(), HubLoader() or Printer()) and the hub has none. I want that pinned down as error 91, the same as any other handler failure, for all three services.

Rather than adding three buttons or three forms, I give SampleForm a public Service selector and one extra button, cmdUse. Its click runs inside Handle("cmdUse_Click()"), asks for whichever service is selected and shows message 256 only if it got something non-null. That makes "the service was there" visible as a message, and "the service was missing" visible only in the log. The test can then set the selector from inside one modal script and go through the three services in turn, all in the same open window. That also proves the window survives each failure and is still usable for the next case.

For the setup, the hub needs a database manager and a report printer before anything is removed. Any non-null manager serves, so I use the test-support FailingDatabaseManager and a FakeReportPrinter. The window loader on the hub is probably already there from the fixture; that still needs a look. If it is not, the first Loader click would fail before anything is removed. Each case clears the messages, clicks once and expects exactly Text(256). Then it removes the service from the hub, clears the log and clicks again. It expects the message list to be unchanged, which means the failure added no message box. It expects exactly one log line containing "AmbWindows.SampleForm.cmdUse_Click() - [91] ", and IsBusy on the dialog to be false. I match with contains rather than endsWith because the text after the code is whatever the null-service error carries, and I print the line on failure.

There are edge cases to keep in mind. The removals accumulate: by the Printer case, the database and loader are gone too. That is fine because each case only asks for its own service. The order of the cases matters for the same reason, since a service removed earlier never comes back. The form gets its own loader through SetWindowLoader so that UpdateForm and the modal run work, while HubLoader still reads the hub's. That keeps the two kinds of loader apart.

The test fixes three things: the error code is 91, it is attributed to the window and handler name, and it leaves neither a message box, a stuck busy state nor a closed window. The test ends by clicking cmdCancel so that ModalRunner::Run returns.